When the planner window is enlarged, the date picker's saved left position does not grow with it. The position is applied as raw design twips, so at larger window sizes the picker sits too far left, out of proportion with its panel. It should scale as the panel does.

In ApplyCalendarOptions, when a picker layout is saved, the code sets months shown and week numbers, then moves datePicker to Twips::toPixels(layout->leftTwips). That value is a design-time twip count, so it assumes the window is at its designed size. Once the elastic resizer has scaled the panel, the unscaled offset no longer matches. The vertical position is not affected, because it is recentred from pickerPanel's height straight after. The fix is to multiply leftTwips by the resizer's factor for the picker, using resizer->factor(*datePicker), before converting to pixels. Several other windows are getting the same treatment.

I use the per-widget factor, as the hangman and backup windows do, rather than a window-wide scale, so that the offset follows the picker's own panel. The resizer may be null, so in that case I fall back to a scale of 1.0. This keeps the current behaviour when no resizing is active and needs the ElasticResizer header. A test should set a known factor and check that the picker's x equals the scaled twips converted to pixels. It should also check that with no resizer the position stays unscaled.